The icons in the progress window, the About box and the existing-file prompt (the application icon and the warning sign) have no accessible name. A screen reader reads them only as an unnamed image. Each icon should carry a meaningful name, and the accessibility test should check for those names so they do not go missing again.

Today the progress window and the About box each set the application icon pixmap on a QLabel through PixmapFor(ApplicationIcon(), 32, ...). The existing-file prompt does the same with WarningIcon(). None of them sets an accessible name. The test's Interactive() filter also skips QAccessible::Graphic, so everyControlHasAName never looks at these labels. That hides the gap.

I'll add Graphic to Interactive(). Its comment will say that an unnamed graphic is read out as "image". Then I'll give each icon a name. Setting the pixmap and the name in two call sites invites drift, so I'll put one helper in the images header that does both and use it in both places. The helper takes the name from the app title string, which is probably "Larkspan", rather than a hard-coded literal. The warning icon only appears in the prompt, so it can simply be named "Warning" in OnInitDialog. The expected control lists then gain "QLabel: Larkspan" first in the progress window and About box, and "QLabel: Warning" first in the prompt. That pins both the names and their order.